A freshly created database only gets the core sample rows. Domain modules such as measurements cannot add their own sample data, like sample positions with computed results. They need a way to contribute rows to a new database, inside the same transaction, so that a fresh install is fully populated.

Today DatabaseModule builds a fresh database in openFile. Inside one data::Transaction it calls insertFreshDatabaseRows and nothing more, so only core rows arrive. Modules are registered through registerModules, which now also gets registerMeasureModule, but the database module has no hook that a domain can use for its sample rows. I could hard-code a measure-specific call in insertFreshDatabaseRows. That would make the core depend on every domain. So I'm adding a list of callbacks instead: a std::function taking data::Connection&, stored in a vector and run in registration order after the core rows.

The steps run inside the existing try block. An exception from one falls into the same handlers as the core inserts, and the transaction never commits, so a partial fresh database is probably not left behind (worth confirming in Transaction). Steps must be registered before the first connect, or they won't run. I'm documenting that rather than enforcing it. A test should check that a registered step's rows exist after a fresh connect, and that a throwing step leaves no core rows either.